Short document numbers (the session's short-number flag set to "T") have no test for an employee whose code is exactly four characters. For such an employee the short number should be the date followed by the full five-digit counter, and saving it should move the stored count so the next number follows on. This needs pinning down so numbering never skips or repeats.

Full document numbers are the date, then the employee code, then a five-digit counter; the existing apostrophe case commits "202503140'100001" for code "0'1". The documented rule for short numbers is that the four characters after the date are dropped whatever the employee code's length. With a four-character code this drops exactly the code and leaves all five counter digits, so the third SKD number for employee "0001" should be "2025031400003". I still need to check that NewDocumentNumber cuts a fixed four characters rather than the code's length, and that CommitDocumentNumber reads the counter from the number's last four digits rather than from a position based on the code, since either would break when short numbers meet this code length.

I am adding a test, not reworking the numbering, because the rule already fixes the expected values; a four-character code is the boundary where the dropped span and the code line up exactly. The test logs in as "0001", turns on short numbers, commits two numbers made by NewDocumentNumber, and checks the third. After committing that one it checks that DJSL in GG_XZ is 3 for this employee and SKD, and that the next number ends in 00004.